Queuing work on a tape gets slow as the queue grows. Copying many files from a tape into a local folder, and listing a local folder that has many gets queued into it, both slow down sharply with the number of items, and queues can reach thousands of entries. Separately, a folder can be queued whose full panel path, once entered, no longer fits in the 256-byte path buffer handed to the host. The host then moves to some other folder. Such a folder should be refused with the length limit named, and queuing and listing should stay fast for large queues.

Right now `GetFiles` calls `HeldIn(destination, name)` once for every fresh get. Each call checks the disk and then asks `plugin_.GetVirtualFindData` for the whole virtual listing of the folder. It scans that listing with `SameLocalName` and frees it again. That means one full virtual listing per file copied. Inside `GetVirtualFindData`, the `listed` lambda makes things worse. For each queued get aimed at the folder, it walks every real panel item and every get already accepted. So both paths are quadratic, and each step does a string conversion and a case-insensitive compare.

For `GetFiles`, I'll fetch the folder's virtual listing once, before the loop. I'll turn it into a set of upper-cased names, which `QueuedNamesIn` replaces `HeldIn` with, and skip the fetch entirely when `fresh` is empty. Membership in that set, plus `sys::NameExists(destination + name)`, gives the same answer `HeldIn` gave. The set doesn't need updating inside the loop, because items accepted in this call go into `added`, not into the queue the listing reads. `HeldIn` never saw them either. Keying on `OemUpperCase` assumes it matches what `SameLocalName` treats as equal. I believe it does, but it's worth confirming.

In `GetVirtualFindData`, I'll seed an unordered_set with the upper-cased names of the real panel items. For each matching get, I insert its name. If the insert fails, or the name exists on disk, I skip the get. Otherwise it goes into `matching`. A name found on disk still lands in the set. That is harmless, because any later get of that name would also find it on disk. The result stays one row per name, with real items winning, as the comment says. I could have sorted and binary-searched instead, but a hash set is simpler and the order of `work_.Gets()` must be kept anyway.

The second problem is in `MakeDirectory`. It checks only the folder name against `NM - 1`. Once the folder is entered, though, the panel's path is `plugin_.Path + "\\" + folder`, or just the folder at the root. The host keeps that path in a buffer of 256 bytes, terminator included. A longer path gets cut off, and the host goes to whatever folder the cut-off path names. I'll add `kCurrentDirBuffer = 256` to the header. The new check refuses with `ShowTooLong(panelPath, kCurrentDirBuffer - 1)` when the path size is `>= kCurrentDirBuffer`. It runs after the name-length check and before `AcceptFolderName`, so the user hears about the length first.

Elsewhere, `PendingWork::HasGet` and `HasPut` are also on the hot path. I'll make the cheap comparisons come first there: a raw `strncmp` on the name field for gets, and a `sourceDir` size test for puts before the case-insensitive compares.

For tests, the long-name case should show that a 256-byte folder name is refused at the root and a 255-byte one is accepted. After entering the 255-byte folder, making "SUB" must be refused. The message must show the joined path and "at most 255 bytes". Later expectations that used `NM - 1` become 255. The request-limit test built ever-deeper folders of about 250 bytes until a request line passed 4096 bytes. The new path limit stops that nesting long before, so the test probably needs a different way to overflow the request.